Our tests cannot check how the program handles a project it is not allowed to write. We want tests for two cases: a write-protected project file, and a project whose folder refuses new files. They need to be certain that the file and folder really are unwritable, then put everything back afterwards. Today, making a file read-only from a test does not prove anything when the suite runs as root, as it often does in containers and CI, because root writes past file permissions. Without this, read-only and full-disk handling goes unverified exactly where the tests usually run.

The test support file holds shared fixtures such as TempSettings, which points QSettings at a temporary folder, and the scripted prompts. Nothing there makes a file unwritable. Clearing the write bits with QFile::setPermissions is not enough. Under root, CAP_DAC_OVERRIDE lets every open for writing succeed, so a test that expects DbError::ReadOnly or a "read-only" message would fail there. I also think Database::readOnly probes the folder by creating a temporary file, and that probe would wrongly succeed under root.

I want a scoped guard, SolaLettura, built on RAII with copying deleted. It saves the file's permissions and clears every write bit. When asked, it does the same for the file's folder, found through QFileInfo::absolutePath. It then drops CAP_DAC_OVERRIDE from the effective set using raw capget/capset syscalls. Those calls act on the calling thread only, which is enough because the tests call into the database on one thread. I use the syscalls instead of libcap to avoid a new link dependency. The helper reports whether the bit was set before. The destructor turns the bit back on only if it was on, then restores the folder, then the file.

Edge cases. A non-root run has no bit to drop, so capset writes back the same set and nothing changes. If capget fails, I report the bit as off and leave it alone. Dropping from the effective set only keeps it in the permitted set, so the destructor can restore it. In the folder-only case the test adds WriteOwner back to the file, so only the journal is refused. The database tests should check readOnly() for none, the file, and the folder. They should check that a forced insert fails with ReadOnly, that the bytes are unchanged, and that no probe file is left behind. Separately, max_page_count should simulate a full disk and produce DbError::Full. The UI test should check a single warning on open.